The naive Groebner reference over QQ can only give back a reduction made monic, so a test cannot see the raw remainder of a polynomial by a basis. A new large-coefficient solving test needs to check exact vanishing or compare unscaled remainders. The reference should expose the unnormalised remainder.

Right now NaiveGroebnerQQ::reduce accumulates f into a work map and reduces every term against G. It collects the irreducible terms in done, and the last step returns monic(from_work(done)). The normalisation is fused into the reduction, so nothing in the reference yields the plain remainder. When a check only cares whether the remainder is zero, or what its actual coefficients are, making it monic hides the scale or adds a division. I would rather not copy the reduction loop into the test file.

So I split it. The whole loop moves into a new const member, remainder(f, G), which ends with from_work(done) as it comes. reduce becomes a one-line wrapper returning monic(remainder(f, G)), so existing callers keep the same behaviour. A zero remainder probably reaches monic the same way it did before. New tests, such as the large-coefficient lifting one, can call remainder directly. A test should pin down that reduce still equals monic of remainder.